Function definitions across the project open their brace on a line of their own. Everything else (classes, structs, namespaces, lambdas, loops, ifs) keeps the brace on the same line. Constructors with initializer lists also end in an empty brace pair spread over two lines. The mix makes files look inconsistent and invites style churn in every review. Please bring the whole codebase, sources and tests alike, to one brace style: function and constructor bodies open on the same line as their signature, and empty constructor bodies stay compact. Behaviour must not change at all.

Right now the code follows two brace conventions at once. In the main-window test file, `struct Window {`, `for (QChar c : text) {` and the lambda handed to `QObject::connect` all attach their brace. Yet `Window()`, `tickAt`, `TypeText`, `WhenShown` and every `TestMainWindow` slot put the brace on the next line. The same split shows up in the error box helpers, `TOpenDialog`, the date and time conversions, `main`, `ApplyPixelFonts` and `ExamRun`. Inline member functions such as `message()` and `what()` in `ExamError` are already written on one line with attached braces. So the odd one out is the out-of-line function definition, not the rest of the code.

The cause is simply that function definitions were formatted under a different rule from other blocks. Probably the formatter is set to break before function braces. Constructors show the worst of it. `ExamRun::ExamRun` ends its initializer list and then spends two lines on an empty body. `ExamError` packs both initializers onto the signature line and then does the same. I want function bodies to attach like everything else, and empty bodies to collapse to `{}` right after the last initializer. `ExamError`'s initializers should then go one per line with leading commas, the layout `ExamRun` already uses.

I could go the other way and make every block Allman-style. But the attached style is by far the majority in these files: class heads, control flow, lambdas and short inline members all use it. Converting those would touch many more lines than moving function braces up. I also prefer to reformat the whole project in one pass rather than file by file as they are edited. A gradual approach would keep both styles alive for a long time and scatter whitespace noise through unrelated changes. The formatter configuration, wherever it lives, probably needs the matching setting so new code does not drift back. That still needs a look.

There are some edge cases to watch:
- `WhenShown` keeps its `template <typename T>` on the same line as the declaration. Only the brace moves.
- `At` and `tickAt` in the exam-run tests have default arguments (`QDate date = Day`). Those stay untouched, with the brace simply following the closing parenthesis.
- Comments above definitions, such as the one on `tickAt` or the long explanation above `StepwiseCountWords`, stay where they are.
- Function bodies keep their exact indentation and line breaks. One example is the continuation line in `ToDateTime` that adds the millisecond fraction.
- `inline` on `StepwiseCountWords` is unaffected.

Nothing else should change. No identifiers, no string literals such as the Turkish captions or `u"HH:mm:ss"_s`, and no logic. That includes `ErrorBoxText`'s period rule and the word-count loops. Because the edit is whitespace-only, every source and test file in the project is in scope. Besides the main-window tests, that means the other files already listed, the exam-run tests and the stepwise word-count helper.

No new test is needed, since behaviour is meant to stay identical. What pins it down is the existing suite, run unchanged afterwards. `TestMainWindow` covers components, fonts, focus order, the context menu, error box text, the failed load, the timer rhythm and paste refusal. `TestExamRun` covers start, tick, end, midnight and restarts. Both should build and pass exactly as before. If the project has a format check, it should report a clean tree once the configuration and the reformatted sources agree.